When several samples have exactly the same network input, the corpus builder relabels them all with the likeliest character, weighting each label's count by how common that character is in the text. A very frequent character can then take over an input even though only a few of its samples, drawn oddly, land there, while many samples of another character share it. That steals good samples from the rarer character. A label should win such a group only if it holds a reasonable share of the identical samples. Existing callers that rely on the current behaviour must be unaffected.

Right now `LabelsOfIdenticalInputs` groups samples by identical input pattern and counts each label within a group. It picks the label whose count times `weights[label]` is largest, and on ties keeps the earlier entry in map order. In `BuildCorpus` the weights are `(inText + 0.5) / weights[p]`, so a character that is frequent in the text can carry a large multiplier. If a handful of its samples are drawn oddly and collide with many samples of another character, the multiplier can outweigh the raw count and the whole group is renamed to the frequent character. That is the wrong outcome. The frequent character barely owns that input.

I want an eligibility filter before the weighted comparison. I will add a `minShare` parameter that defaults to 0.0, so existing callers and tests keep their behaviour. A label competes only if its count is at least `minShare` times the group total, or is the largest count in the group. I could drop the weights for collisions, or require an absolute count. Dropping the weights would undo the deliberate preference for likelier characters among genuinely shared inputs such as comma and apostrophe. An absolute count would not scale with group size. A share keeps the weighted choice and only removes fringe labels.

The edge case is that no label qualifies, for example when `minShare` is high and the labels are spread evenly. To make sure some label always competes, the threshold becomes the minimum of the largest count and `minShare * all`. The most frequent label therefore always passes. `best` starts at `end()` and is set by the first qualifying label, so it is never left unset. The skip test is a strict `<`, so a label holding exactly the share still competes. Ties still go to the earlier entry. In `BuildCorpus` I will pass a constant of 0.2 and extend the comment there to explain why. The header comment also needs to describe `minShare` and the default.

The existing test case with `weighted` should pin the threshold. There label 5 seems to hold one bar in four of its group. At `minShare` 0.25 the result should equal the unfiltered one, which confirms that a label at exactly the share stays eligible. At 0.3 that group should fall to label 3. Other groups, such as those labelled 4 and 7, should not change. The empty-input and throw checks stay as they are.